When the main form closes through OK, Cancel, its close box or a failed DravikCad call, it is hidden before it is destroyed. Anything that looks at it during teardown therefore sees a hidden window. The form should close with its window destroyed as it was last seen.

Callers now run the form with DoModal. unload and fail end it with EndDialog, and EndDialog probably hides the dialog before DoModal destroys it. Probes in the ProbedForm test, and anything reacting to the close, therefore see an already-hidden window. I'll add a run method that creates the dialog from m_nIDTemplate and drives RunModalLoop itself. It then calls DestroyWindow directly, and unload and fail call EndModalLoop instead of EndDialog. Both callers switch from DoModal to run.

There are two edge cases. If Create fails, run returns -1. If fail fires during creation, for instance from initialisation, failure_ is already set before any loop exists, and ending a loop that has not started probably does nothing. So run checks failure_ and returns IDABORT without entering the loop. DoModal probably also disabled the owner window, so that difference still needs a look. A test should pin that failure stays empty and that the window is destroyed without being hidden first.